Three table-driven tests in the Detalle tests each declare a one-off local struct for their cases and then read every field through a `c.` prefix. That is ceremony. The field names restate what the loop already says, and the rows sit far from where they are used. In the keys test, four nearly identical Warehouse.Handles* answers are spelled out one by one. I want the same cases and the same checks in a more compact form that names each value where it is used. No test should change meaning.

Right now three tests in this file build their case tables the same way. ReadOnlyMembersAreRefusedAndThePreviousLineStays, KeysTheWarehouseDoesNotKeepAreCleared and FailuresAreReportedAndTheStepsBeforeThemStay each declare a local `struct Case`, fill a table or a braced list of `Case{...}`, and loop with `const Case& c`. Every use inside the loop then goes through `c.control1`, `c.type`, `c.costAfter` and the rest. The struct adds nothing the values don't already say, and the `c.` prefix makes the loop bodies noisier than the behaviour they check.

I'll replace each struct with an `std::initializer_list` of `std::tuple` and take the loop variable apart with a structured binding. The field names move into the binding, right where the values are used, and the rows read as plain braced data. I'm choosing this over keeping the structs and only reformatting, because what bothers me is the separate type declaration itself. A gtest parameterized suite would be heavier than these small in-test loops warrant, and it would split each case out of the shared setup done before the loop, such as `previous` and `error` in the read-only test.

Element types need care. In the read-only test, `costUnit` becomes `const char*`. It is only assigned to `line.Ap_Unidad_Costo`, so that works as long as the field takes a C string, which is probably the case since it previously took a `std::string` built from the same literals. `reports` stays `std::vector<std::string>`, so the comparison with `CallTexts()` still works. In the keys test, `type` becomes `const char*` and is passed to `Lookup`, which takes `const std::string&`. The stream message `<< type << " " << sizes ...` prints the same. In the failures test, `*failing` still tests for an empty string, and `description` and `type` stay `std::string`, so the comparisons with the reported pairs and with `Pr_Tipo_Producto` don't change. The rows use `int` literals such as `0`, `-1` and `7` for `Boolean` and `double` fields. Tuple's converting constructor accepts them, but I should check that nothing narrows in a way the compiler rejects inside braced initialization.

In the keys test, the four `Answer("Warehouse.HandlesSizes"...)` through `HandlesSeries` calls become one loop over name/flag pairs, building `"Warehouse.Handles" + what`. The first element is a `std::pair` with a deduced type, and the rest brace-initialize into that deduced type. That gives `std::pair<const char*, Boolean>`, so the `std::string(...)` on the prefix is required for the concatenation to compile. With the struct gone, nothing names the four flags and four keys any more, so I'll add a comment above the loop stating their order: sizes, colours, lots, serial numbers for what the warehouse keeps, and size, colour, lot, serial for the keys left.

Other files in the test support are being slimmed in the same pass. Fixture benches now inherit from a shared stored bench, and transaction fakes are folded together. This file only relies on `GetScript()`, `Lookup`, `Answer`, `ThrowSoon`, `Count`, `ClearCalls`, `CallTexts` and `reported`, which keep their call forms. The header of this file may need `<tuple>` and `<initializer_list>` if they don't already arrive through includes. That needs a look when it builds.

No new assertions are wanted. What has to hold is that all five rows in each test still run with identical values and identical expectations. In the failures test, that includes the infinity factor and the 1e200 cost cases. The diagnostic message in the keys test should still identify which row failed.